When a request is sent with checks and its reply comes back, the serial line trusts the reply without proof as long as it falls between the quickest and the longest answer times learnt for that request code. For a controller whose answers come at only a few times, such as mostly quick and now and then slow, a stale copy of an earlier answer that lands in the gap is accepted as the real reply. Replies that arrive at a time the controller never actually answers in should be proved. A single odd late answer should not make its time count as normal.

Today each request code's `AnswerTimes::Kept` holds the last 64 answer times in full. For the four runs of 64 before those, it keeps only the longest and the quickest. `most()` and `least()` fold those together. In `judge`, a reply slower than the longest plus the margin is proved, and the quiet-period logic follows. Nothing asks whether the controller has ever answered at the reply's actual time. The range from quickest to longest is treated as if it were filled. A bimodal controller leaves a wide empty band between its two modes, and an old answer resent into that band passes unquestioned.

To tell "inside the range" apart from "at a time it answers in", I need the individual times, not per-run extremes. I'm replacing the summaries with one ring of `kRun * kRuns` times. `count()` covers the current partial run plus the four full runs before it, or everything seen while fewer than that have come in. An `each()` helper walks those from newest to oldest. `most()` and `least()` become folds over `each()`, which keeps the window they describe close to what it was. It is now the current run plus four earlier runs, not the last 64 plus four. I add `near(d, within)` to count the kept times whose absolute distance from `d` is at most `within`. The test is written as two one-sided subtractions so that it needs no abs on durations. Keeping a few hundred durations per code is cheap. Trying to keep a histogram or buckets instead would need me to pick bucket edges, and they would fit no controller in particular.

`usual()` accepts a time only if at least three counted answers fall within the larger of half a millisecond and a 64th of the spread. The floor covers what a reader that looks promptly may misjudge a time by. The spread term lets a widely jittering controller still count as usual. Requiring three rather than one is the point about a busy controller: one late answer at 6.2 ms among 5 ms and 45 ms answers must not open that time up for stale copies. `usual()` goes through `forQuickest`, the same data `quickest()` uses, and returns false when there is none.

In `judge`, the new test runs only when `checks` is set, and it sits right after the too-slow test. Without checks, the quiet-period reasoning decides as before. Any reply that is not usual is proved.

The existing "jittery" fixture probably needs more answers. With 40 answers spread over 21 distinct values, many values occur only once or twice, and those would now be proved. Raising the count to 63 gives most values three hits. New cases should pin down four things with a mostly-quick controller: its quick answer is accepted, its slow answer is accepted, a reply landing between the two modes is checked, and a reply at the time of its lone late answer is also checked.